Loading a directory with many parquet files is slow. Each file's table is appended to a growing combined table one at a time, so every column is regrown and every cell is copied again and again. Joining the tables should cost one pass while giving exactly the same combined result as before.

Today the directory loader reads each parquet file, tags it with a source_file column, and calls append(const RecordTable&) on an optional combined table. That path copies every cell through Column::append_column, which appends value by value, and the vectors grow step by step. I'll collect the per-file tables in a vector. Then I'll add a consuming concat that sums the row counts, takes over the first non-empty table, reserves the total once, and moves the rest in through a new rvalue append. I'm not just calling the existing concat, because it takes const pointers and can only copy.

The moving Column::append_column only pays off when both columns are Text, since only then can the strings be moved. Every other kind falls back to the copying rules, so promotion behaves exactly as before. The rvalue append has to handle several cases: tables with no columns, columns that are new and get back-filled with nulls, and columns missing from the incoming table, which get padded with nulls. The test should feed the same parts, including an empty table and mixed kinds, to both concats and compare the outputs. It should also check the row count, a late text cell, and a null where a column was absent.